Two of the monitor tests in the link-dialog test class each repeat the same five-step setup. They select bare framing in `framingList()`, show the `CRSMonitor`, wait for the window to be exposed, fetch the command field's line edit, and give it focus. The duplication makes the tests longer and lets the setup drift apart as more monitor tests are written. Each test should get a ready, focused command field from one shared step, and a window that never appears should still fail the test clearly.

Right now both tests do their own setup. Each sets `framingList()` to index 0, calls `show()`, and wraps `QTest::qWaitForWindowExposed` in `QVERIFY`. Then each pulls `commandField()->lineEdit()` and calls `setFocus()` on it. After that they differ: one clears the sim bus log and pastes text, the other types "ga1000". The shared prefix is identical, so it belongs in one helper inside the test class.

The catch is `QVERIFY`. It returns early from the function it expands in, so it only works inside a void function. A helper that returns the line edit can't use it. I'll make the helper a static member that takes the monitor by reference. It returns a null pointer when the window never gets exposed, and otherwise returns the focused field. Each caller then does `QVERIFY(field)`, so the failure still lands in the test itself and the test stops there. I could have used a void helper with an out-parameter and a `QTest::currentTestFailed()` check after the call, but that is clumsier than checking a single pointer. A short comment on the helper should say that null means the window never appeared.

Order still matters. The framing index has to be set before `show()`, and focus is set only after exposure, the same as today. Nothing else in the class needs to change. Any other tests that set up the monitor the same way could also move to the helper, which is worth checking. The tests' behaviour should not change: both still run their existing checks, such as the selected-text comparison, on a focused field in bare framing.